The engine searches on one thread only, so extra cores go unused. Users want to choose the number of search threads with the standard UCI "Threads" option, with the extra threads sharing the hash table. The engine must still exit cleanly on "quit" or end of input.

In this file, si is a single global SearchControl, and the exit paths free the transposition table (on "quit") or simply call std::exit(0) (on end of input). Helper threads will each run their own search, so si has to become constinit thread_local. A shared si would let a helper's stop flag or reset clobber the main thread's clock and stop state. The helper's stop check uses si.stop_search on its own copy, which makes this necessary. Many other per-search globals are going thread_local alongside it, and the header declaration of si has to match.

The exit paths are the subtle part. On "quit", free_tt() releases the table the helpers probe, so I call set_thread_count(1) first to join them all. On EOF in GetString, std::exit would run static destructors while helpers may still be inside a search, and the Helper array's std::thread destructors could hit joinable threads. So I join there too. A test should run a multi-threaded search and then send quit or close stdin mid-search, and check for a clean exit.